Solving with a starting guess typed in units other than the unit system's, such as "x = 74 deg", "x = 3 cm" or an Input value like "x := 2 ft", can start the Newton iteration from the wrong number. It can then converge to a different root than the one next to the guess. A guess should mean what was typed. The iteration should start from the guess's value in the unit system, whatever the unit, and whether the guess comes with the unknown or is its Input value. Otherwise users get plausible but wrong roots with no warning.

Today SolveDtDriver calls GuessesInUnitSystem just before SolveNonlinearNumerically. That function copies start.guesses and multiplies every cell by its factor from start.factors, skipping a factor of 1 and zero cells. This assumes every guess reaching this point is still in the units it was typed in. The NumericStart comment says so: guesses are "numbers or expressions in the units typed."

The guesses reach this point by two routes. In SolveNumerically, when no guesses are given, they come from GetInputValuesOfMatrix, which returns the values as typed together with inputFactors and unitTexts. Those do need converting. Guesses given with the unknown arrive through the guesses, factors and units parameters. I believe those are probably already numbers in the unit system by then, so scaling them again by the factor puts the start at the wrong scale. For degrees the start ends up far too small, and for kilometres far too large. The factors should only matter for giving solutions back in the typed units. I still need to check the callers to confirm what they pass, and where SolveDtDriver's start is filled.

I won't keep one blanket conversion that guesses the origin of its input. Instead I'll convert at the one place where typed values enter, which is where SolveNumerically reads Input values. A small ConvertedIntoUnitSystem will do that, and start.guesses will then always hold numbers in the unit system. SolveDtDriver passes *start.guesses straight through, and GuessesInUnitSystem goes away. The Input values come back as a fresh matrix from GetInputValuesOfMatrix, so the new helper can scale them in place rather than copy. It keeps the same rules: cells with factor 1 and zero cells are left alone, and FactorAt handles a missing factor. start.factors and start.units stay attached, so solutions still come back in the units typed. I'll update the NumericStart comment and the SolveNumerically declaration to say the guesses are in the unit system, carrying the factors and units they were typed in.

Edge cases include units whose factor is below 1 (deg, arcMin, cm, mm, inch, ft) and above 1 (rev, km). They also include rad, whose factor is 1, and systems with several unknowns where only some guesses carry units, such as a second unknown with a plain "y = 2.2".

The test should make a wrong scale visible instead of silently converging. Each equation is s*(s-1)*(s-3) with s = x/r, which gives roots at 0, r and 3r. Dividing by r keeps the residual from shrinking with r. The guess is 1.1r written in the unit, so reading it too small lands on 0 and reading it too large heads toward 3r. For each unit the test checks several things. The typed guess must converge to r. It must give exactly the same result as the equivalent guess written directly in the unit system. A two-equation system with a typed x and a plain y must solve both unknowns. The same guess set as the Input value through ExecuteInputCommand and used by naming the bare unknown must also converge to r. Two closed forms in degrees pin real angle use as well: sin(x)*(1-3.6*cos(x)) from 74 deg gives acos(1/3.6), and sin(x)*cos(x)-0.25 from 60 deg gives 5π/12.